The result box shows a composed reference only as plain text. The APA 7th edition needs some parts of a reference in italics, such as titles, so the box should show those parts italic. Copying the result should carry the italics into a word processor as well.

Today setReference takes only the text. It calls setPlainText, and it marks breaks only when some break is not a plain LF. Nothing carries formatting, so a 7th-edition reference loses its italic title. I will give setReference a list of Span runs, defaulting to empty so the 5th-edition callers stay as they are. I apply them with mergeCharFormat inside the same undo-disabled edit block that markBreaks already uses. The early return must now also require that there are no italics. Span offsets count the text's characters, but a CR LF break is a single position in the document. So I convert each span's start and end before placing the cursor, or every run after such a break lands one position late for each such break before it.

For the clipboard I add html(). It walks blocks and fragments, wraps italic fragments in <i>, and escapes only &, < and >. I avoid QTextDocument::toHtml because its font and style markup would override the paper's own style. Breaks go in as breakOpening gives them. The copy code probably still needs to put this HTML beside the exact format. Tests should pin down spans after a CR LF, escaping, and that text typed inside an italic run stays italic.